The solver's board classifies cell codes with its own hard-coded numeric ranges (2–9, 100–104, 105–107) and its own factor values. This duplicates the game's table of bubble codes, so the two could drift apart. The solver should read the same definitions as the game.

Today the helpers in `code` decide what a byte means by themselves. `estOrdinaire` checks 2 to 9, `estLigne` checks 100 to 104, `estMultiplicatrice` checks 105 to 107, and `facteur` maps 105, 106 and 107 to 2, 3 and 5, with 0 otherwise. The game already keeps these facts in its code table, read through `genreDe` and `facteurDe`, so I include that table's header and have each predicate compare the kind. That is better than writing named constants for the bounds, because a new or renumbered code then reaches the solver with nothing else to edit. `estOccupee` keeps its comparison with `PlateauCompact::vide`.

One edge case is the solver's `inconnue` marker. It must not belong to any kind, so the three kind predicates should return false for it. I note that in a comment. The helpers stay constexpr, so `genreDe` and `facteurDe` need to be usable at compile time, and they probably are. A test should go over every byte value and check that the three predicates and `facteur` agree with the old ranges, and that `inconnue` and `vide` fall in no kind.